The text engine's two main routines have grown into long single functions. BuildFace finds the font file, reads its design metrics, works out the em size and fills TEXTMETRICA all in one body, with a probe face opened at the top and closed far below. DrawTextA splits lines, word-wraps, measures, positions and underlines inline. Both are hard to read, review and test in parts. I want them broken into focused steps with output unchanged: same face choice, same metrics, same wrapping, tab expansion, alignment, clipping and prefix underlines.

Today BuildFace does everything in sequence. It initialises fontconfig once, resolves the face name through MappedFamily or the family itself with Hangul, Liberation Sans and sans-serif fallbacks, opens a probe face at size 12, reads usWinAscent, usWinDescent and xAvgCharWidth from the OS/2 table, derives the em from lfHeight, fills every TEXTMETRICA field, and only then calls FT_Done_Face on the probe. The probe's lifetime spans the whole function, which makes it easy to add an early return that leaks it. DrawTextA has the same shape: line splitting, greedy word wrap, tab-aware measuring and per-line drawing with prefix underlines all sit in one body.

I am splitting BuildFace at its natural seams. Locating the face becomes one step that returns whether a file was found. Reading the design metrics becomes another that returns a small plain struct of values in font units, with defaults of upem 2048, ascent 1854 and descent 434 when there is no face. That step closes the probe before it returns, so the FT_Face never leaves it. The em calculation and the filling of the text metrics then work only on those values and the LOGFONTA. I considered keeping the probe open and passing it along, but a value struct is simpler, can be tested without FreeType, and puts the close next to the open.

I have to preserve the defaults exactly. With no probe, the average width was upem/2, which is 1024 for the default upem. The max char width fell back to em, so the struct needs a HasFace flag and not just a zero MaxAdvance. The line gap is the hhea height minus the win ascent plus descent, clamped at zero. Fixed pitch still gives FF_MODERN and clears TMPF_FIXED_PITCH. tmItalic, tmUnderlined and tmStruckOut now read the LOGFONTA directly, which matches the old bools. The em is still clamped to 1 through 2048. The real face is then opened at ff->Em.

DrawTextA gets the same treatment. Splitting keeps CR, LF and CR LF as one break and drops them in single-line mode. Wrapping keeps the rule that a line breaks only at a space after its start, and skips the run of spaces at a wrap point. Measuring expands tabs to multiples of eight average widths only under DT_EXPANDTABS and returns the widest line. Drawing intersects the clip with the logical rectangle unless DT_NOCLIP is set. Prefix underlines are skipped entirely under DT_HIDEPREFIX, which is equivalent to the old break on the first index. The pixel grid for underlines is now built only for lines that actually have underlined characters.

Other pieces have to follow. ReleaseFontFace only reset font.Face, so DeleteObject can reset it directly, with a comment that the face cache frees unused faces, and the declaration goes. TargetClip's declaration leaves the shared header, so this file has to include Region.h. I expect that is where TargetClip and RectsIntersect come from now, but it needs a check. SysColor also leaves that header, and any remaining callers still need a look.

Tests should pin down that behaviour is unchanged. For the metrics, check tmHeight, ascent, descent, external leading and pitch for positive, negative and zero heights, and the defaults when no font is found. For DrawText, check DT_CALCRECT width and height for mixed CR LF input, single-line stripping, wrapping with runs of spaces and an overlong word, tab expansion, and the return value under DT_VCENTER and DT_BOTTOM. Also check that a prefixed ampersand still underlines the correct glyph unless DT_HIDEPREFIX is set.